The program's memory use after sign-in is higher than it needs to be. The browser engine already draws its pages in software. Even so, the visible panes still set up OpenGL, and through that the X connection's OpenGL support. That loads the system graphics driver, on most desktops a software rasteriser with its compiler, only to copy pictures to the screen. The program should put everything on screen without OpenGL. Users who choose their own X GL integration should keep their choice.

PrepareBrowserEngine sets the Chromium flags for software drawing and turns off the engine's own sandbox when running as root. It then sets Qt::AA_ShareOpenGLContexts. That attribute, together with a default Qt Quick scene, makes the panes compose the engine's pages through OpenGL. Even though the engine draws in software, the GL contexts and the xcb GL integration pull in the graphics driver. The comment I am writing puts that at some 50 MB, and the gain buys nothing.

I drop the shared-contexts attribute and instead set QQuickWindow's graphics API to QSGRendererInterface::Software. This has to happen here, before the application and any window exist, like the rest of this function. Setting the scene graph to software alone probably is not enough, because the xcb platform can still load its GLX/EGL integration. So I also put QT_XCB_GL_INTEGRATION to "none", but only when it is empty, so that an explicit setting still wins. This file needs QQuickWindow and QSGRendererInterface included. A check should confirm the panes still render, and the benchmark's settled and peak PSS should show the drop.